LREP snapshot replication never runs. Every replication attempt through the LREP executor fails at once with -1, the same as a run whose engine could not be created. Replication runs should actually be carried out by the executor and report its real result, so that LREP backups can succeed.

Right now RunLrepReplication in the anonymous namespace ignores all of its arguments and returns -1. Its comment says the build has no replication engine, so every LREP run is reported as a failure no matter what the LREPSnapUtil executor could do. The executor already exposes RunLREPOperations, which takes the volume snap record, the backup type as an unsigned long, and the backup-type map. So the helper should just forward to that method and return its result unchanged. I'll keep the helper's signature so its callers stay as they are. The only real decision is the conversion: the helper receives backupType as a long, and I convert it explicitly with static_cast to unsigned long. A negative value would wrap around, so it is worth checking whether callers ever pass one.

The outdated comment about a missing engine has to be rewritten to match. A test should check two things. First, a successful RunLREPOperations makes the helper report success instead of -1. Second, a failure code from the executor comes through unchanged. It should also confirm that the record, the backup type, and the backupTypes map reach the executor as given, since the method may fill in that map.